Test code sets file modification times in several unrelated ways. The run-test fixture has one helper that takes a time_t and another that takes a date serial. The zip engine test calls utimensat directly with its own timespec array. The fewer-threads tests also repeat the same two-line "run the job and expect success" check. This duplication makes the suites harder to read and lets them drift apart in small ways, such as whether symlinks are followed. All suites should share one way to set a file's time, and the repeated success check should be written once.

The run fixture header defines an inline SetTime(path, time_t). It fills a two-element timespec with the same second for access and modification and calls utimensat with AT_SYMLINK_NOFOLLOW, so on a link it changes the link's own times. The same header also has a static SetModTime that takes a date serial, converts it with libDates::ToTimeT and calls the older utime. That is the only reason utime.h is included. Separately, the zip engine test builds its own timespec array and calls utimensat with flag 0, which follows links. That makes three spellings of one idea, with two different link behaviours.

I want every suite to call a single SetFileTime(path, time_t) from a shared test helper. Then SetTime and SetModTime go away, along with the utime.h include, and the zip engine test drops its raw utimensat calls. Keeping SetTime in the run header and calling it from the zip test would tie an engine-level test to the run fixture, so a neutral helper fits better. Before I delete SetModTime, I still need to confirm it has no remaining callers. I will also check that SetFileTime is visible wherever the run header and the zip test are compiled.

The edge case I care about is links. RestoreLinks creates a symlink at sAt + "a.txt" that points to Sentinel, then sets its time to kOldTime - 100. The old SetTime did not follow the link, so Sentinel kept its own time. The fixture's StateOfOutside snapshot records modification times below Outside, and the test expects that state to be unchanged. If SetFileTime follows links, it would rewrite Sentinel's time itself, and the test would then measure the wrong thing. So SetFileTime must keep the no-follow behaviour. For the zip test this is harmless, because its targets are regular files. The fixture's SetUp also sets the time on the Outside directory, which works with either flag.

Alongside this, the fewer-threads tests repeat the same pair of lines, EXPECT_FALSE on BackupRun::ExecuteBackupNow followed by EXPECT_FALSE on job.Failure(). I will fold that pair into a static RunOk on the fixture. The HookedSeam and HookedRunFixture classes in the same header look unused by these suites. I still need to check whether any other test relies on them before I drop them.

No behaviour of the product changes here, so the existing tests are the check. The verify, restore, restore-links, fewer-threads and zip engine suites should all pass unchanged. In particular, the "same size, same time, other bytes" verify cases must still reach "content differs", because they depend on the time being put back exactly to kOldTime. The link test must still find that the outside tree is untouched, which shows that SetFileTime does not follow links.